The SPP payload test carries its own copies of the helpers it uses: the list-failure prefix, the outcome pair, the function that fills it, a row type for the table, and the loop that checks every row. Other payload tests that need the same table check will likely copy this code again, and the copies will drift apart. I want this test to use shared test helpers, keeping its table of cases and what it checks exactly the same.

Right now the test's anonymous namespace defines kList, an Outcome struct holding failures and written text, and a template Of that calls Failures and Written. Inside ChecksAndWrittenForms it also declares a local Case struct with a label, the outcome got, and the expected failures and JSON. It then loops over the rows, opening SCOPED_TRACE with the label and doing two EXPECT_EQ comparisons. The shared quorva::testing header already has Outcome and Of, and kList is there too. So the only things that truly belong to this test are the row layout and the loop, and those are not test-specific either.

I'll put a row type and a runner function into the shared header next to Of. The runner does exactly what the local loop does. The header then needs <vector>. The test swaps its include of payload_checks.h for the shared header, which includes payload_checks.h itself, so Failures, Read and Written stay available. It pulls in kList, Of, Outcome, the row type and the runner with using-declarations. The local copies have to go, not just sit unused. A local kList or Outcome in the anonymous namespace next to a using-declaration of the same name would be a conflicting declaration.

The case table itself does not change. Every row keeps its label, failure text and written form. The per-row trace has to remain, so a failing row still names itself. The test should still pass unchanged, which shows the shared runner compares the same two fields as before. Other payload tests probably repeat this same loop, and they still need a look so they can move over later.